When a customer's outstanding balance cannot be read because the collections table refuses the query, two places still act as if they had a number. Entering a meter reading can work out and store a new bill whose arrears are missing. The tenant-change dialog can show, or settle, a balance it never read. In both cases the user should see only the one message about the failed read. Nothing should be stored, and the screen should keep showing what it showed before. Wrong arrears or a wrong settlement corrupt the customer's account quietly.

The reading window's new-bill path reads three things before it writes a bill: the late-fee options, last month's charge, and the balance from GetVolumeUnCost that becomes the arrears. The options and the charge already stop the write when their reads fail. The balance is the weak spot. If the collections in vincost cannot be read, the bill would probably be built on an empty or zero arrears and stored anyway. The tenant-change dialog, FrmMove, reads the same balance when DispCustom runs, puts it in pnlName[1], and settles it on F2, so a failed read there has the same problem.

The production side is being reworked so that the balance's read flag is checked inside the same transaction as the insert, and an unread balance ends the bill with nothing written. My part is to pin that behaviour down in TestMeteredLock. I use the file's existing technique: an SQLite authorizer, denyTable, with g_deniedTable set to "vincost". It fails exactly the query I care about and leaves the rest of the database usable. I prefer it to deleting rows or dropping the table because it looks like a real refusal rather than an empty result, and the empty-result case is the one that would hide the bug.

For the bill, billWithBalanceUnread opens the reading window and checks that customer 10 sits on row 1. It snapshots billsAndCollections() and the row's cells, then types 150 into rgCurrent with the authorizer on. After that, exactly one prompt must have been shown, which is the read's own box and not a second message from a later step. The stored bills and collections must be unchanged, and the row must show what it showed before. The last check matters because the new code fills rgReader, rgStart and rgEnd only after a successful read. A partial fill would leave a row that looks billed when it is not.

The tenant dialog has two moments where the read can fail, so tenantWithBalanceUnread is data-driven on atOpening. When the failure happens at opening, DispCustom runs under the authorizer and pnlName[1] must stay empty after choosing optUnCost[0]. A guessed zero there would later be settled as if real. When the failure happens at F2, the panel shows 16,000 from a good read, and F2 under the authorizer must fail with one prompt. In both cases nothing may be stored, the panel must still show the value it showed, and the dialog must stay open.

The recovery step is where the two cases differ, and that is deliberate. After an unread opening, the first F2 without the authorizer must not settle anything. The user never saw 16,000, so that press only reads the balance and shows it, and the stored data stays the same. The next F2 settles, with no prompts, and GetVolumeUnCost(10) then reports a balance of "0". In the F2-time case, the balance was already shown, so a single F2 settles.

Edge cases worth noting: prompts left over from opening are cleared before F2, so the count of one refers to F2 alone. The authorizer is cleared right after F2 or the typed reading, so later reads in the same test really do succeed. The new test slots are declared next to their neighbours, billWithOptionsUnread and tenantChangeBesideAHeldLock, to keep related cases together.